When I raise the per-entry size limit on the command line, documents bigger than the converter's default document limit are still rejected, so the option doesn't really let me convert large documents. The entry limit I pass should be the effective document limit. Separately, the cleanup comment overstates when the unpacked documents get removed.

Right now main sets limits.maxDocumentBytes to the smaller of its current value and inputLimits.maxEntryBytes. Lowering the entry limit through the MiB option therefore works, but raising it does nothing for documents: the min keeps the document limit at whatever default limits already held. The fix is to assign inputLimits.maxEntryBytes directly, so the user's choice governs in both directions. Any absolute ceiling then comes from the converter, which per my understanding keeps its own 4 GiB bound, so an oversized option value is probably still refused there. I still need to confirm that bound actually exists, and I'll note it in a comment beside the assignment.

I also want to fix the RemoveOnExit comment. It promises removal "however it ends", but a destructor only runs when main returns. It will not run on exit(), abort or a signal, so the comment should say it runs on every return path of main. A test should convert a document larger than the default document limit with a larger entry limit set, and check that the same document is still rejected with a smaller one.